The command-line tool needs an archive command alongside scan, export, backup, restore and dump, using the same filter and sort options as scan and export. The terminal password prompt for cards opened through udisks2 should also be usable outside the CLI.

Today the CLI's command header declares one registration function per command, each defined in a Cmd*.cpp. It also declares UseTextAgentOnTerminal. That function lives in zorsd::cli and includes cli/Commands.h, even though what it does belongs to the card layer: it registers an atexit stop and hands udisks::SetAgentStarter the pkttyagent starter. I want to move that agent to the card side under zorsd, with its own card/TerminalAgent.h, so the CLI header no longer declares it. The header then only lists commands, and I add AddArchiveCommand, implemented in CmdArchive.cpp.

One catch is that the relocated function no longer returns early when stdin is not a terminal. Whoever calls it, probably main, now has to make that isatty check itself. Otherwise a script would get a text agent nobody can answer.

Archive shares the card scan and the filter and sort options with scan and export, so those go in a shared header instead of being copied. Tests should check that archive is registered. They should also check that it selects the same rows as export for the same options, and that a bad date or sort key reports an error. Finally, a run without a tty should not start the agent.